Several window test files each keep their own copy of the same helpers: the guarded modal run of a search window, the conversion of recorder time into the time the pickers show, and the main-window setup with its controller. The copies have already begun to drift in comments and in naming. The tests should share one definition of each helper so that any fix lands everywhere.

This panel test file defines two helpers of its own. One is runModal, which starts a single-shot 30000 ms QTimer that ends the window with -1, queues `during` with singleShot(0), and returns runSearch(panel). The other is pickerTime, which turns a recorder time into a local QDateTime through testrec::timeToCivil. Another test file has a nearly identical runModal, and a wallClock that matches pickerTime except for the name. The shared guitest header already holds ensureApp and waitFor, so that header is where these helpers belong. I move both of them into it as inline functions, and here I only add using declarations for guitest::pickerTime and guitest::runModal. The call sites keep their names unchanged.

The QTimer include is no longer needed here, because the header now brings it in with runModal. Once the shared copy exists, the local definitions have to go, or the using declarations conflict with them. The other file's wallClock callers probably need renaming to pickerTime. The behaviour should not change, so the tests that use these helpers should still pass as they did, and a run that nothing ends should still return -1 after 30 s.